The audio repair layer cannot fix a single app's sound. It also treats card profiles as something owned by a device uid. I want repairs that target an app's stream (its volume, mute, or output) and profile switches that name the card directly. A card whose device has gone away should still be switchable.

Right now the audio system interface documents apply as throwing only deviceGone, unsupported or system. setCardProfile takes a device uid and reaches the card through that device. In the scripted validator, a Profile setting is checked via device->card, so a card with no live device can never have its profile changed. There is also no error that means the target is a vanished app stream.

I'm making the card name the key for profile writes. Validation then looks up the card in the snapshot and reports deviceGone when it is missing, or unsupported when the profile is missing or unavailable. App stream settings need their own error, streamGone. That way callers can tell a closed app apart from an unplugged device. I'm updating the interface comments to match.

The PulseAudio backend and the scripted fake both have to follow: route Profile to a card write, and route app settings to a stream lookup.

Tests should pin these down:
- a profile switch on a card that has no alive device;
- streamGone for a stream that has vanished;
- a Bluetooth device keeping its uid across a profile change.